Two benchmark sources each carry their own identical copy of a stream buffer that discards output and of a fixed-width number formatter. The copies can drift apart, and every new benchmark would copy them again. Both files should use one shared definition.

Both benchmark files define a `NullBuffer`, a `std::streambuf` whose `overflow` and `xsputn` accept and drop everything. Both also define `field(double)`, which prints into a 16-byte buffer with "%10.3f". They live in anonymous namespaces, so they never clash at link time, but they are duplicates. This file also has a stray comment, "The largest square single slab…", sitting above `NullBuffer` when it belongs to `largest_square`. Removing the helpers would leave that comment directly above `largest_square`, but it goes too.

I move both helpers into a shared `bench_util.h` under the `bench` namespace. Each file keeps calling them by the short names through `using bench::field` and `using bench::NullBuffer`, so call sites stay as they are. The header probably needs `<streambuf>`, `<string>` and `<cstdio>`, and `field` has to be `inline` so it is fine to include from several files. I still need to check that `bench` doesn't already define these names, since the `bench::Dpptrf` aliases suggest the namespace exists. Output formatting should come out byte-for-byte the same, so existing benchmark output is a good check.